In the first-run dialog and the legal documents dialog, the standard button boxes are created without a parent and only get one later when they are placed in a layout. They should belong to their dialog from the moment they exist, so ownership is clear and nothing is left orphaned.

Right now FirstRunDialog and LegalDocumentsDialog each build a QDialogButtonBox with no parent. Before the box reaches the layout, FirstRunDialog already calls buttons->button(QDialogButtonBox::Ok), changes its text and object name, and connects signals. LegalDocumentsDialog connects rejected to reject. The box is reparented to the dialog only by layout->addWidget. So for part of the constructor it is a top-level widget with no owner. If anything in that window threw or returned early, it would leak, and some tools flag parentless widgets. Style lookups such as the "primary" object name also run while the box has no parent.

The simplest fix is to pass this to the constructor. Qt already offers that overload, and other widgets here are probably created the same way. addWidget then keeps the same parent and only places the box, so layout and signals work as before. Other dialogs in the project probably need the same check. A test could build each dialog and check that buttons->parent() is the dialog and that Ok and Close still trigger accept and reject.